The conversion entry points and their helpers currently sit in the global namespace. The converter also calls the "Fast" variants of palette building and dithering under different names from the ones the rest of the library exposes. Put the library's public API under a project namespace so it cannot collide with other code. The converter should call the canonical palette-building and diffusion functions, and tests should still be able to check against a slower reference implementation.

Right now ConvertFileEx and ConvertFile, along with the anonymous-namespace helpers like kFirstSlot, are defined at global scope. The converter calls BuildPaletteFast and DiffuseToIndicesFast, while the test compares the output palette against plain BuildPalette. The plan is to move the optimized implementations under the canonical names BuildPalette and DiffuseToIndices. The straightforward slow versions go into a separate reference namespace so tests can still use them as an oracle. So in this file I wrap everything in namespace bmp256, with the anonymous namespace nested inside it, and switch the two calls to the unsuffixed names. The arguments stay identical, including palette offset kFirstSlot, kColorCount, kEndSlot and the nullptr last argument.

Whatever these two calls now resolve to has to match the signatures of the Fast functions. The headers for quantize/palette and the others probably need the same namespace wrapping so the unqualified lookups resolve, and I still need to check that. The test now pulls in the reference header, adds using namespace bmp256, and calls reference::BuildPalette. That pins down that the optimized palette written into slots 10 through 245 of the output matches the reference result for odd image sizes.